The offline hive's editor still takes its own file steps instead of the shared safe procedures that every other writer of the program's files uses. One gap blocks moving it over. The shared sweep, which clears leftovers from a run that did not end, only recognises names in the shape made by the unique-name procedure with an optional prefix. The hive's leftover files are named differently, so they cannot be swept with the same rules. The sweep should accept other name shapes while keeping one way of judging and removing leftovers.

SafeSweep opens its own copy of the folder with openat on ".", lists it, and for each entry gets a maker process id from MakerOf with the given suffix. It skips the name if the id is not positive or is our own pid. It also skips the name if a non-null prefix does not match followed by a '.'. Then it uses kill(maker, 0) to decide whether that process might still be at work: only ESRCH lets the file go. The liveness rule and the removal logic are what matter here. The only part that differs for the hive is how the maker id is read out of a name.

So I want to pass the name-to-maker step in as a function plus an opaque shape pointer, and keep the rest in one place. Adding more string parameters to SafeSweep would only fit shapes I can predict now. A callback that returns the maker, or 0 for a foreign name, covers the hive's shape and any later one. SafeSweep keeps its signature and becomes a thin wrapper: it packs prefix and suffix into a small struct, and a static function does the prefix test and then MakerOf. Existing callers do not change. The prefix is now checked before MakerOf rather than after, but both still have to pass, so the result is the same. A null prefix still means any prefix. The new entry is declared in the header beside SafeSweep, and PosixHiveSweep in posix_hive.cpp will probably call it with its own maker reader. The top-of-file comment no longer holds once the hive uses these procedures, so it needs rewording.

Tests should check that SafeSweep removes and keeps exactly what it did before, with and without a prefix. Through the new entry, a callback returning 0 must leave the file alone. A name whose maker is our own pid, or a running process, must stay. A dead maker's file must be removed and reported to the swept callback.